The tool can program the target's flash, but it cannot erase it on purpose and it cannot confirm that what was programmed actually landed. An S-record file that holds only an end record is also accepted; writing it quietly wipes the flash and reports success. I want an `h8sxwriter erase` command that erases the flash and confirms it with the chip's blank check. I want `write --verify[=read|sum]` to check the flash after programming and fail if the check fails. A file with no data bytes should be refused as a usage error. The help, usage messages and exit statuses must describe all of this.

This file holds the command-line front: the kHelp table of per-command usage and text, the program-wide help, UsageError and the dispatch switch in CliMain. Today it knows five commands: write, monitor, reset, list and sim. PrintCommandHelp appends the shared link help to every command except sim. It appends the generic kExitHelp to every command except write and sim, because write describes its own exit statuses. The parser, the enum and RunWrite are being extended elsewhere. This file has to present and route what they now support, or erase would parse and then fall out of the switch with nothing to run.

The write entry needs three changes. Its usage line gains `--verify[=read|sum]`. The text says that a file without data bytes is refused with exit 2, and points at erase as the deliberate way to wipe the flash. The option description explains both modes. Read compares the image's range byte for byte and is what `--verify` alone means. Sum compares the chip's sum over its whole user area with the expected one. The exit-status paragraph must now say that 0 also requires a passing verify, and that a failed verify is a 1 like a target or link failure. That matches the new return in RunWrite, which needs both `written` and `verify.passed`.

I keep verify as an option of write, not a separate command. The check runs after the end of programming is acknowledged and before the final restart, while the target is still in the boot-mode session. A standalone verify would have to bring up another session on its own. The help states "after programming, before the restart" so the user knows when the check runs. The parser takes the value only after '=', because a word following `--verify` is the FILE. The help must show `--verify[=read|sum]`, never a separated value.

Erase gets its own kHelp entry. It restarts the target into boot mode, runs the sequence up to the erase and the user-area selection, confirms with the blank check and restarts. Its usage line lists the link options and `--quiet`. Like write, it states its own exit statuses: 0 when the blank check passed, 1 otherwise, 2 for usage errors. So PrintCommandHelp must leave kExitHelp off for Erase as well, or the generic text would be printed after it. The condition grows a third term, which I break onto its own line. Erase also joins the command list in PrintProgramHelp and the short "Commands:" line in UsageError. CliMain dispatches it to RunErase, which the commands header now declares.

Edge cases mostly live in the parser, but the help must not contradict them. An empty `--verify=` and any value other than read or sum are refused. Erase refuses a FILE argument and `--verify`. The parser's Accepts row gives erase the verbose flag too, and only `--quiet` is documented. That looks intentional, since erase has no per-block texts, but I'd still glance at the erase runner to see whether `-v` does anything there.

The parser tests already cover `--verify` alone, with `=sum` and `=read`, bad values, and erase with `-q`. A help-level test should pin down three things. `erase --help` prints its own exit line and no kExitHelp. `write --help` mentions `--verify` and the no-data refusal. The usage error's command list includes erase. A dispatch check that `--sim erase` reaches RunErase and returns 0 on a blank simulated flash would be worthwhile too, if the simulator supports the blank check.